The benchmarks measure opening a large document, but nothing measures what the user waits for after that: changing one value on a ship page, swapping all settings between two ships, and undoing that swap. On a stress-sized file these are the slow interactions, and they are about to be reworked as document state moves out of the window. Please add benchmarks for these three edits on a large file in which every ship's values differ, each timed with the window brought up to date. We need a baseline now and a way to catch regressions later.

Today the suite times line scanning, profile parsing, opening whole documents, diffing and copy-to-all. It never times an edit made through an open window. Document state is moving out of TMDIChild into a Document object that owns the undo history, emits valuesChanged and contentReplaced, and feeds the compare window its content. That is exactly where an edit's cost can shift, so I want numbers for the full path: the command is pushed, the working copy is written, and the window's pages catch up.

A file where every ship carries the same values is a poor test for a swap, because swapping identical ships changes nothing visible and a clever path could skip the work. So I will write a separate input next to the stress file, built with the differing-ships generator, where each ship's values are its own. In smoke mode it gets the smaller argument, 200 instead of 20000, so smoke runs stay quick. I still need to check what that argument counts before I describe the file's size.

I will use one benchmark function with a three-way kind covering a single value, a swap, and an undo of a swap, rather than three near-copies. Each run copies the base tree into the edit folder, makes sure a temp directory exists, and opens the document through a real TMainForm that is shown. That way the timing includes the page refreshes the user sees, not just the model update. For the value edit I pick the key halfway down ship 0's list, found from its rowCount, and write the round number into the Warbird section. Each iteration then stores a different value, so no iteration is a no-op. The swap calls swapSettings(0, 1, false) on every round. For undo I pause timing while doing the swap and resume only for undoStack()->undo(), so only the undo is measured.

Copy and swap each ask one question, and the existing SilentPrompts would not agree to them. I will add a prompts subclass that answers Yes whenever Yes is offered and Ok otherwise, so the swap actually happens instead of being declined silently. QUndoStack has to be included for the undo call.

There are edge cases in teardown. A modified document would prompt when closed, so I mark the undo stack clean first and then delete the current subwindow. If the swap were refused, or the edit failed to register, the benchmark would time nothing. I therefore check undoStack()->count() at the end and skip with an error if it is zero. For the undo case this check still works, because undone commands stay on the stack and count toward it. Each benchmark opens its own form, so the benchmarks do not share history.

I register the three benchmarks in milliseconds next to the open-document ones, with no fixed iteration count, so the framework picks the count. What these pin down is cost, not correctness: a value edit on a large arena should stay cheap, and a swap and its undo should take about the same time. The error check makes sure a silently refused edit shows up as a failure rather than as an unexpectedly fast result.